Finding `startxref` at the end of a PDF does not match what other readers do. Today the last line after the keyword that holds a positive number wins, and a keyword may stand any distance before `%%EOF`. So when a later update's own `startxref` is damaged, we may pick up an older revision's offset, or a number on a later line, and read a different document than viewers show. The wanted behaviour is to take the first token after the keyword and to accept the keyword only near the end mark.

Right now `FindStartXref` finds the end mark and the last `startxref` before it, wherever that is. It then walks every line up to the end mark and keeps the last positive value, so "startxref\n116\n117\n%%EOF" gives 117. The existing test enshrines that as "second line wins". Readers instead take the token right after the keyword. They also search for the keyword only in the last kilobyte, so a keyword far back belongs to an older revision whose update lost its own `startxref`. In that case they rebuild the file from its objects.

I'll change the line loop to return the value of the first line that holds anything once whitespace and a `%` comment are trimmed. Blank lines are skipped, so "startxref\n\n 116" still gives 116. A first line of "0" returns 0 rather than falling through to 116. "zero is no offset" still expects 116 because 116 is the first line. I'll add a reach limit of 1024 bytes between keyword and end mark, and return 0 beyond it so the rebuild path runs.

In the boundary test the keyword sits 14 bytes plus the gap before the end mark, so the expectation becomes 116 up to a gap of 1010 and 0 after. That test pins the exact limit. I'll also add cases for "first line wins", a blank line, zero first, another revision's table after the offset, and a keyword more than a kilobyte back. A document-level test should show that a damaged `startxref` in an update makes the older revision load. The scan-based recovery elsewhere probably needs to cope with that fallback, which I still have to check.